The include list in this audio timing test program is out of alphabetical order, and one printf call is wrapped in a way that does not match the project's formatting style. The file should be brought into line with the formatter so that automated format checks pass and future changes produce clean, readable history.

The test program includes its sound headers with "sound/SdlAudioOutput.h" placed before "sound/Mixer.h". That breaks the alphabetical ordering that the rest of the block follows, and an include-sorting formatter would reorder it. The summary printf that reports the hit count, the interval in milliseconds and the frame count recorded by SDL's disk driver currently breaks its line after Hits. The formatter's column limit probably allows IntervalMs to stay on the first line, with only stereo.size() / 2 moving to the continuation.

This is purely cosmetic. I move the SdlAudioOutput include after Mixer and rewrap the printf arguments. Behaviour does not change: the format string, the arguments and the onset-count check with its return 1 all stay the same. Running the formatter over the file should then produce no further edits, and that is the only thing to verify. Other files may need the same treatment, but each one still needs a look.